The `tonight --json` output for a very long target list, such as the whole MPCOrb.dat, is megabytes of text, and today every row is written one after another on a single thread. Everything else in the run already honours the worker count, so this single thread is a needless wait at the end of the run. The rows should be written using the available processors, following the same threads setting the rest of the command uses (0 meaning one per processor). The output must stay byte-for-byte identical to a single-threaded write, whatever the worker count and whatever limit is applied.

Right now JsonText builds the header (date, sky fields, the missing list), then opens the rows array. It computes the row count with RowCount(r, limit), reserves about 640 bytes per row, and appends each row's cells in order. Each row's cells come from JsonCells, and each key is passed through JsonString. Rows after the first are preceded by ", ". No row depends on another except for that separator. That independence is what lets the work be split: any contiguous range of rows can be formatted alone, provided the separator is decided by the absolute index k and not by the position inside the range.

I'll move the per-row loop into a helper in an anonymous namespace that takes a range [from, to) and appends to a given string. Keeping `k ? ", {" : "{"` keyed on the global index means a part starting at a nonzero row begins with ", {", so plain concatenation reproduces the whole list exactly. JsonText gains a `threads` argument, defaulted to 0, with 0 falling back to hardware_concurrency. hardware_concurrency may return 0, so it is clamped to at least 1.

The number of parts is the minimum of the worker count and ceil(n / 4096). Splitting tiny lists isn't worth the thread startup. When there is at most one part, including n = 0, I keep the old path: reserve room in `out` and append directly. Otherwise each part runs under std::async with launch::async and writes into its own string, reserved at 640 bytes per row. The bounds are n*p/parts to n*(p+1)/parts, which cover every row exactly once with balanced sizes. The futures are collected in order, the total size is summed, `out` is reserved once, and the pieces are appended. I prefer this to a shared buffer with precomputed offsets, because row lengths aren't known ahead of time. Each task only reads `r`, so capturing it by reference is fine. The caller in the CLI's Run needs to pass options.threads, and the header comment should explain the new parameter.

The test should pin down byte-identity. I'll pad a real result with repeated rows to just over three parts' worth (3 * 4096 + 17), so the split actually happens. Then I'll compare JsonText with threads 1 against threads 3 and 7, where 7 is more workers than there are parts. I'll also compare with a limit of 9000, which cuts mid-part and changes n, for 2 threads against 1.